Running a script against the web (MariaDB) database is slow when the script has many statements. Every statement goes to the server as its own request, so a marking script with thousands of INSERTs pays one round trip per row. Scripts should reach the server in as few requests as it will accept. The visible behaviour must stay the same: statements run in order, the first failing one stops the script with its own error, the ones before it are already applied, none after it runs, and every text arrives byte for byte as written.

Today the connection is opened with no client flags, so the server takes only one statement per request. The comment beside mysql_real_connect says so directly. execute() sends one statement, reads its first result, then drains any further results and calls fail() if that draining reports an error. The script runner therefore has to call execute() once per line. The canteen connection is getting the same batching through the shared Connection interface, so WebConnection needs its own executeStatements.

The fix is to connect with CLIENT_MULTI_STATEMENTS and join consecutive statements with ";" into one request. The server runs a multi-statement request in order and stops at the first error. That matches the contract: earlier statements done, later ones never run. execute() already walks the extra results and raises the failing one's error, so I can send the joined text through it unchanged. The canteen side needs SET XACT_ABORT ON and a retry when the server refuses a whole batch for a syntax error. Here I need neither, because the server itself stops at the failing statement.

The real limit is request size. A request longer than max_allowed_packet is refused, so I read SELECT @@max_allowed_packet once per opening, cache it in Impl, and reset the cache in close(). I subtract 1024 bytes for the command byte and packet headers, and if the value is not above twice that margin I fall back to 1024. Packing is greedy: keep adding statements while size + 1 + next ≤ limit. A statement larger than the limit on its own still goes alone and gets the server's own error. A statement containing a comment also goes alone, because a "--" or "#" comment could swallow the ";" and whatever follows it. A single statement, or none, skips all of this and goes through plain execute(), so it costs no extra query for the limit.

Scripts can hold very large INSERTs, so I take the vector by value. I reserve the exact size of each request and free each statement's string once it has been copied, so the same text is never held twice. An empty result or an unparsable value from the limit query leaves packet at 0, which falls back to the 1024 floor. That is probably small but still correct.

Tests should pin down three things. The query sequence should be the character set, then SELECT @@max_allowed_packet once, then a single joined request, and a second run should not query the limit again. requestLimit() should equal max_allowed_packet minus 1024. A failing middle statement should stop the request there, leave later rows unwritten, and let the rollback go alone. Hostile texts split back out of the joined request should still come back identical to what was sent.